When a compare run opens a database connection and the server is slow or unreachable, the program hangs until the connect timeout, and the user can neither cancel nor keep the interface responsive. Waiting for a server should keep the UI alive and stop promptly when the user cancels the run.

Right now Connection::open() builds a SchemaBackend from the resolved connection string and calls backend->open() directly. Nothing can reach into that wait, so CompareEngine::OpenConnections blocks until the backend gives up. The backend base class is getting a wait hook that it calls now and then on its own thread while open() waits. Connection only needs to keep a std::function<bool()> of the same shape and pass it to every new backend before open(). Storing it on the Connection, not handing it over at open time, means a reconnect through backend() gets the same hook without anything extra. The engine sets a lambda that yields to the sink and returns !cancelRequested(). If no hook is set, the function stays empty and the backend waits until the connect timeout as it does today.

In the same step I am making backend() throw ConnectionLostError, not a plain SkmError, when reconnecting is off and the session has dropped. The table comparison rethrows that error so the run ends once with the server's message, and I am updating the comment on backend() to name the type. A test should check two things. First, a hook that answers false cancels a pending open(). Second, with reconnect off, a lost connection throws ConnectionLostError, and it still carries the German message.